The attempt journal records each attempt and what the candidate ticked, but it cannot say how a candidate stands on individual questions over time. It also knows nothing about study-mode attempts, where each answer can be checked and then locked as the candidate goes. Users want weak-question practice and study mode. For that, the journal needs to record which bank an attempt drew from, whether each answer was checked, and whether it was answered fully right. It must then report per-question standing for a bank. Existing journal files have to keep working.

Today the journal header declares SchemaVersion 1 and a single createSchema, which builds the tables in one go. It has savers for selections, completed flags and position, but nothing for a checked answer. Its listings only cover past attempts, so nothing can aggregate per-question results for a bank file. AttemptState already gains StudyMode, WeakPractice, Checked and AskedDomains. AskedQuestion gains checked, domain and answeredFully, and AttemptEnd gains fullyRight. The journal has to persist all of these.

I bump SchemaVersion to 2 and replace createSchema with upgradeSchema(version). Version 1 is built by createVersion1, and upgradeToVersion2 applies ALTER TABLE steps on top. The alternative is to rebuild the schema or move old files aside, but that would discard real history. The upgrade has to backfill bank, fingerprint and fully_right for existing rows. Bank comes from each attempt's stored exam record. fully_right is only meaningful for finished attempts, so I join asked with attempt on its id to read the status. That is why the upgrade step takes the database as well as the query. A static runAll helper runs a list of statements and stops at the first failure. I also add saveChecked for study mode. finish now writes the per-position fullyRight flags as well, so I plan a finishWhole helper that does the whole end update as a unit. statistics(bankFile) reads only finished attempts for that bank, practice and study included.

Tests should cover several things. A version-1 file must upgrade with its history and correct backfilled values. A fresh file must reach version 2 directly. saveChecked must survive a reload. statistics must count only finished attempts of the named bank.